Sums of money from queries are wrong or imprecise today. Totals such as a contract's payments, the payment summaries and the reminder pages' sums come back from the database as floating-point numbers and are then converted to money. Large or many-term sums can lose cents or drift. These totals need to load as exact money amounts, and a total beyond the money range should be refused rather than silently rounded.

Right now a query hands back whatever the engine produces for sum(sjje), which is a double. Field::asMoney then goes through Money::fromDouble, and the grid formats doubles the same way. The SQL side can already add the amounts exactly as integer ten-thousandths (moneyUnitsSumSql). What is missing is a way to tell the data set that a result column holds units and not currency. I'm adding a virtual moneyUnitColumns() on the base query class, alongside selectValues(). On Query this is backed by a stored list set through setMoneyUnitColumns. DataSet::load can then mark those columns as FieldKind::Money and pack them as exact Money. I'm doing this by column name rather than sniffing types, because an integer column that isn't money must not be scaled.

The list belongs to the text, like the bound values. So clearSql has to drop it too, and setSql should call clearSql instead of clearing only the values. That way a new statement can't inherit stale unit columns. Callers then have to set the list after building their SQL: the reminder pages, resultSearch, and sumOfPayments. A test should cover a few things. A unit column loads as exact Money. A non-integer value in that column (an overflowed product or difference) is rejected. A null stays null. A second setSql clears the list.